The test helper's source for the recording message presenter does not match the project's formatting style, and neither does the message seam source it works with. The goal is formatting-only cleanup so both files match the project style, with no change in behaviour.

Right now RecordingPresenter's constructor and destructor are each packed onto a single line with the body in braces. The continuation parameter of presentWithCheckBox is off by one column from the opening parenthesis. The closing namespace comment has two spaces before the slashes. The message seam source has the same issues in messagePresenter and setMessagePresenter and in its namespace comments. Its include also uses a bare "message_seam.h" instead of the "platform/" path. This looks like the output of a formatter configured to allow short functions on one line and to put two spaces before trailing comments. The project style probably wants function bodies on their own lines and a single space.

I'll apply the same style by hand in both files so they stay consistent. Function bodies go on separate lines, the continuation parameter lines up with the opening parenthesis, and namespace comments get one space. The include path change probably affects the build, because the header now has to be found through the "platform/" prefix. Whether every include directory allows that still needs a look. Nothing changes in behaviour: RecordingPresenter still swaps itself in and restores the previous presenter. The existing tests that go through RecordingPresenter should pass unchanged, and no new test is needed beyond confirming the build.